In the ADIF reader's value parsing, the check for whether a "<" starts a real tag is written out twice. One copy sits in the path inside the declared value length, and the other sits in the path that runs past it. Both copies read ahead, scan for a tag shape, store the pending value and open the tag. This duplication invites the two copies to drift apart. I want the logic to live in one place, with parsing behaviour exactly unchanged.

Right now value_step handles a "<" in two branches. Inside the declared length, it calls ensure_ahead(adif::kMaxTagBytes) and scans with adif::scan_tag. If the shape is well formed, it stores the value, opens the tag and continues the loop. Otherwise the "<" goes into the value, and value_reached_limit runs if the value has just reached value_limit_. Past the declared length, after skipping bytes that is_dropped_in_value drops, a "<" goes through the same scan-store-open sequence, and anything else falls through to throw_length_overflow. Both branches run an identical five-step block, so any fix to how tags are recognised would have to be made twice.

I'll pull that block into one member that returns true when it opened a tag and false otherwise. Each caller can then write "if it opened, continue", and keep its own fallback: append '<' in the first branch, throw in the second. Returning a bool rather than the TagShape keeps the callers from repeating the store/open pair. It matters that the helper calls ensure_ahead before scanning, as now, because that call may move the buffer. That is presumably why base and the pointers are re-derived at the top of each loop pass after a continue. The helper needs a declaration in the class header too. Tests should confirm that a well-formed tag inside the length ends the value, and that a malformed "<" inside the length stays literal. They should also cover a tag just past the length after dropped bytes, and a non-tag there that still raises the overflow error.